Ticket templates (.rmf) saved before texts had a "fit" setting open with every text set to grow. Their texts then spill past their boxes, and on printed tickets they overflow into neighbouring fields. Those old tickets were laid out on the assumption that text stays inside its box. They should open with their texts shrinking to fit. List templates (.rls) without the setting should keep growing, as they always have. A "fit" value that a file does state must still be honoured, and after saving and reopening, every text must come back with the same fit it had.

Right now the reader treats a missing `fit` attribute as "grow" for every file. On the writing side, `writeObject` only emits `fit` when the value is Shrink. That is fine while grow is the universal default. It stops being fine once the default depends on the kind of file: a ticket text that is explicitly set to grow would be saved with no attribute, and on reload it would be read as an old file and turned into shrink. So the writer has to emit `fit` every time, for both grow and shrink. I'll put that in a small `writeFit` helper and call it from both the text/angled branch and the RichText branch, so the two cannot drift apart.

Next is deciding what a missing `fit` means. `readObject` needs a parameter, `missingFit`, that supplies the default string passed to `a.text("fit", ...)`. The existing parsing stays as it is: "shrink" and "grow" are compared case-insensitively, and any other value still goes to the error branch. `fromXml` works out `missingFit` once, before the loop, and passes it to every object it reads.

The harder question is how to tell a ticket from a list. The XML itself carries nothing that distinguishes them; the test builds the same `<report version="1">` document for both. What does distinguish them is the file extension. So I'll base the decision on `out->fileName` ending in ".rmf", compared case-insensitively so that "OLD.RMF" also counts. For that to work, `load` has to set `t.fileName = path` before it calls `fromXml`. Other callers that go straight to `fromXml` with an empty file name will get Grow. That matches the old behaviour, but those call sites still need a look to confirm nobody feeds ticket XML through them. I considered reading a version number or a marker inside the document instead. Files that already exist don't have one, so it would not help them.

Files written from now on always carry `fit`, so the extension rule only ever affects files written before `fit` existed. One oddity remains: a list saved under a .rmf name would also get shrink. That seems acceptable, since the extension is what marks a file as a ticket.

The test should write a minimal band containing one text and load it under several names. It should check an old .rmf with no `fit` (expect shrink), the same in upper case, an old .rls with no `fit` (expect grow), a .rmf that says grow (expect grow), and a .rls that says shrink (expect shrink). Each case then saves the template and loads it again to confirm the fit survives the round trip. The .rmf-with-grow case is the one that catches the missing-attribute problem on the writing side.